The RSA private operation does more work than it needs to around blinding and the final fault check. Each attempt at a blinding factor draws two random numbers and does an extra modular multiplication. It then raises values to the public exponent e with the exponentiation routine built for secret exponents, once for r^e and again to check s^e = x. The public exponent is known, and the blinding value r does not depend on the key. The operation should be faster and simpler, and it must give the same results and keep the fault check.

Today privateOperation builds the blinding pair in a roundabout way. On each of up to 16 tries it draws r and a second value tb, reduces both mod n, and skips the try if either is at most 1. It multiplies r by tb in constant time into vw, declassifies that product, copies it into v, trims it, and inverts it with qelBigNumInverseMod. After the loop it multiplies v by tb again to recover r^-1. It computes r^e with qelWordsExpModSecret, passing eBits, and the fault check at the end uses the same routine to compute s^e mod n.

That second random factor only exists so the inversion sees r·t instead of r. But r is drawn fresh from the random source and owes nothing to the key, so I can pass it straight to qelBigNumInverseMod. Dropping tb removes one random draw per try, one constant-time multiply per try, the declassify-and-copy dance, and the un-masking multiply after the loop. The QELPkNumbers block shrinks from three numbers to two: r and v.

The exponent e is public, so walking it with a routine that treats it as secret wastes time. I'm adding qelWordsExpModPublicExponent, which works in the same CTDomain as the other word routines. It starts the accumulator at the Montgomery form of the base, then goes left to right over the remaining bits of e, from bits−2 down to 0. It always squares and multiplies by the base only where a bit is set. Branching on e's bits is fine because e is public. Every product still goes through the domain's constant-time mul and sqr, so the base, which is secret in the fault check, is handled the same way as before. If e has no bits, the result is 1. That can't happen for a valid key, but the function should not read out of range. I use it for both r^e and the s^e check. With that, eBits has no remaining use and goes away, and I need to declare the new function next to qelWordsExpModSecret.

After the loop, v holds r^-1 as a BN and may have fewer significant words than nw. I copy min(wordsOf(v), nw) words into vw. That is only correct if the high words of vw are zero, so I need to check that the scratch block is zeroed before use. If it isn't, I'll clear vw explicitly. The failure paths stay as they are: inv < 0 means QELError_OutOfMemory, and still not invertible after 16 tries means QELError_BadKeyParameters.

The other call sites of qelWordsExpModSecret probably still need it for the CRT exponents, which really are secret. So the old routine stays, and only the two public-exponent uses move.

Tests should check that signatures and decryptions match known vectors for several key sizes, with e = 3 and e = 65537. They should cover a modulus where the drawn r, and therefore v, comes out shorter than nw words, so the partial copy into vw is exercised. The fault check should still reject a deliberately corrupted CRT half. A direct test of qelWordsExpModPublicExponent should compare it against qelWordsExpModSecret for random bases and for e = 1, where the loop body never runs, and e = 0, where the result should be 1.